Every report page and every test builds its own list of which formula signs to print with lowered indexes or special glyphs: e_P, Q_h, A_N, q_h, the U-values, c_wirk, Phi, dU and the multiplication dot. These lists drift apart, so a sign is set correctly in one place and left as raw underscore text in another. Signs should be set one way everywhere, so pages and tests cannot disagree.

Right now each caller passes its own pair list to FormelnSetzen. The systembeschreibung tests do it with e_P/Q_h in Gesetzt and with e_P/A_N/q_h in the Randwert test, and the proof texts repeat the same pairs with KV_TIEF. The overview sheet goes further and hands b.F split pairs like {" A", "N "}. Because of this, the tests only pass as long as their private lists happen to match the lists in the production code, and any new sign has to be added in several places. I want one shared set of formula signs in the report layer that callers use by passing plain text. Pages then write "Q_h" or "q_h,TW" directly, and the tests call the same setter. What a test checks is then the text the page actually prints, not a copy of the list.

The shared set has to avoid false hits. "U_g" must not match inside "U_gesamt", and "q_h" must not clip "q_h,TW". I probably need to prefer the longest match, and this still needs a look. The Randwert test already checks that no "_" survives in the sentence, which catches any sign the set misses. I also want a test that a mix of several signs comes out the same as the old per-call lists did, so the output stays the same for the existing texts.